Long bulk runs (import, rebuild, find-and-replace, group-link cleanup, picture compression, repair) open a plain deferred transaction. They read the card file first and write later. If another program is writing to the same file meanwhile, the run's first write is refused instead of waiting, and the run fails. A run must also hold no lock while it is still asking a question such as a source's password. A run that only read and changed nothing should end cleanly even while another program holds a read lock on the file.

Right now Transaction's constructor runs a bare "BEGIN" when no transaction is open, and both the destructor and commit() always end it with "COMMIT". A deferred BEGIN takes a shared lock at the first read. When the run later wants to write beside another writer, SQLite can't upgrade that lock by waiting, because doing so could deadlock. So the write is refused outright, and the busy timeout is no help. Bulk runs that read rows before writing them fail like this. A BEGIN IMMEDIATE at construction would fix the upgrade, but it would take the write lock too early: an importer may still be prompting for a source password, and the file would stay locked the whole time the user thinks.

My plan is to give Transaction a Kind, either Deferred or Write, and have the bulk callers pass Write. For a write run on a connection that isn't read-only, Database only records a pending wish through beginWriteOnFirstUse. Statement::step() and Database::exec() then issue BEGIN IMMEDIATE just before the first statement actually runs, and at that point the busy timeout makes it wait for the other writer. beginPendingWrite clears the flag before it calls exec, so that exec doesn't loop back into itself. inTransaction() has to report true while the wish is pending. Otherwise nested Transactions would try to open their own, and Transaction's own end path would skip the pending case. close() resets the flag.

Ending the transaction needs care in two cases. First, if nothing ran, there is no SQLite transaction to end. So when a write is still pending, exec has to swallow a COMMIT, END or ROLLBACK: it drops the wish and returns without running anything. Second, if a write run only read, a COMMIT of an immediate transaction needs the file to itself, and a reader elsewhere refuses that. To handle this, Transaction records totalChanges() at the start, using sqlite3_total_changes, and endStatement() picks ROLLBACK when the count hasn't moved. Rolling back a run that made no changes loses nothing. The destructor keeps its fallback to ROLLBACK if the chosen end statement throws. A Write kind on a read-only database falls back to a plain BEGIN, because an immediate lock would fail there.

The keyword check in exec looks only at the trimmed first eight bytes, uppercased. That's enough for the statements Transaction sends. A caller's own exec of these words while a write is pending would also be swallowed, which matches the intent: the wish is simply dropped. The callers to switch are CardRebuild, Importer, the CLI replace, and the Maintenance runs. Other users of Transaction keep the deferred default.

The test should pin down three things. First, while a Write transaction is pending it holds no lock: another connection can store a card and then take BEGIN IMMEDIATE. Our first read then waits for that writer's delayed commit, sees its card, writes, and commits. Second, an idle Write transaction leaves nothing open, and the other connection can still begin immediate. Third, with a short busy timeout and a ReadLock held elsewhere, a Write run that only reads still ends without error and isn't left in a transaction.